The restore refuses to go back to the backup after this program's own run, because it counts the VAT rate values it changed itself in a table without a primary key as rows another program deleted. It should refuse only when another program really deleted rows.

For tables without a primary key, keyColumns compares whole rows, which means every non-computed column. Step 4 rewrites HODNOTACZ in QVT_KONFIG, so each changed row looks deleted and the restore refuses. I considered ignoring QVT_KONFIG entirely, but that would also hide a real deletion there. So I keep comparing its rows and leave out only that one column. While I'm in that query, I'll also move the computed-column test to RDB$FIELDS through the field source, since I believe the computed flag belongs to the domain. That needs a check. The comments in the header and in keyColumns have to say the same thing.

In the WayBackAfterDeletions test, I want a case where the program's own VAT change still lets --restore --yes go through. Another program deleting a QVT_KONFIG row must still be refused. Reading rows back in the test needs db/ResultSet.h. I'm also adding braces around the ASSERT_EQ inside the bare if, since gtest assertions in an unbraced if probably draw dangling-else warnings.